Saving a screenshot or thumbnail writes its temporary ".tmp" file with a plain open. A symlink already at that name sends the bytes into the file the link names, and a FIFO there stalls the save until a reader appears. The save should replace whatever is at its own temporary name, or refuse cleanly.

The world-file writer already handles this inside createTemporaryFile. It removes whatever is at the name, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and reports when something still stands there. The image saver uses std::fopen(temporary, "wb") instead, so a link is followed and a FIFO blocks. Rather than copy that logic, I'll lift the remove-then-exclusive-create part into a shared helper next to openRegularFile, declared in the header, and have both writers call it.

I'll use unlink first, since it removes a file, a link itself or a FIFO. If that fails with anything but ENOENT, I'll try rmdir for an empty folder. When rmdir says ENOTDIR, the unlink error is the one that matters, so errno should carry that. A folder with files in it fails with ENOTEMPTY, and a name re-taken before the open gives EEXIST. The world-file caller then decides whether something is "in the way" with lstat and formats the message from the saved errno. The image saver wraps the descriptor with fdopen and closes the descriptor and removes the temporary file if that fails. The test saves in a child process with a timeout. It covers a link to another file, a FIFO, an empty folder and a non-empty folder. The target of the link must stay untouched, and the non-empty folder must survive with the save refused.